The registry-compatibility layer reads only numeric parameters today. The file-system driver also needs two text parameters: the drive of the dynamic-views root and the server name of its network root. Callers need a way to read what an installation sets, and a way to get the installation defaults ("M:" and "view") when nothing is set. The status codes should tell unset, too-long and bad-argument apart.

Right now `ntregy_get_param` reads a parameter as a decimal 32-bit integer and copies it into a caller buffer. That gives the driver no way to read parameters 25 and 28, which are text. I'll add a text reader that looks up the number as a key in `config/params`, using the same `ks_home_config_value` lookup. Its return value is mapped to status codes: negative means the value did not fit (1084), zero means it was read, and anything else means not set (1002), in which case the buffer should be left alone. I'll also add a companion that returns the installation default, so callers don't hard-code "M:" and "view".

Both functions reject any other number, a null buffer or a zero size with 1072. The default copy must fail when the value plus its terminator does not fit. A test should pin down several things. A missing file returns not-found and leaves the buffer unchanged. The file values are read, and a three-byte buffer holds "Q:". A four-byte buffer is too small for "dynviews" and for the default "view". Other numbers are invalid. The header needs `stddef.h` and `tbs_status.h`.